When the game cannot write its options file, the failure goes unnoticed and the player believes his settings are kept when they are not. He should be told that saving failed. A file that already exists should stay as it was.

Today CGameView::SaveConfig collects the global state into state_ and calls WriteConfigFile with kConfigFileName, then ignores the result. If the file cannot be written, for instance because a directory stands where the file should be, nothing happens and the lost settings go unreported. WriteConfigFile probably already returns whether it succeeded, but that needs a look. My plan is to check that return value and, on failure, call TellSavingFailed with the file name. That is the same saving-failed message the app presumably uses elsewhere, so the player sees one consistent dialog rather than a new text I make up here. SaveConfig will only report the failure. Leaving an existing file untouched is up to the writer, and I still need to confirm that it does not truncate the old file first.

SaveConfig runs at least twice in a first session: once for the rewrite at the first start and once when the world switch toggles the world file. Each failure should produce its own dialog. The test should put a directory in the place of Config.dat, start the view, click the world switch, and then count exactly two modal records titled "saving is not possible". Each record should carry the exact text, flags and extra value.